The merge command reads the on-conflict setting as free text and compares it by word against "Force", "Rename", "Ask", "PutOff" and "Ignore" in several places. Any misspelling or mismatch silently falls through to the default rule. The setting should be read once as a fixed set of known rules, so that every place that branches on it agrees.

Right now merge_table reads the conflict setting with settings_keys::read_text on the on_conflict key. It then passes that string to choose_rule and prepare_rule, and checks it again for "PutOff" after the copy loop. Each branch calls same_words on a literal, so the rule names are spread across the file as strings. A name that no branch matches quietly selects the default: CopyMissingRight/Left one way, SynchronisePair both ways. I want the settings layer to turn the text into a conflict_rule value once. The header then takes that type for choose_rule and prepare_rule, which means including the settings-keys header.

The implementation file also has to change in four places: the read in merge_table, the choose_rule and prepare_rule signatures, every same_words comparison, and prepare_rule's keep_old and log_copy flags. The text-to-enum mapping probably needs a look, especially how it handles case and unknown text. It should keep the old fall-through-to-default behaviour. Tests should check that each stored word maps to its rule, unknown text maps to the default, and each direction picks the same chooser as before.